Allocations of 4 MiB and up each get a private region that is mapped on allocation and unmapped on free, and that does not use huge pages. Workloads that repeatedly allocate and free medium-sized buffers, from a few MiB to tens of MiB, therefore pay for a fresh mapping and fresh 4 KiB page faults every time. This is slow, especially on virtual machines that back guest memory lazily. Such buffers should be served from the pooled, huge-page-backed shared memory, and only genuinely large allocations should get a region of their own.

Right now `kOwnRegionBytes` is 4 MiB. Any block at or above that size gets its own region, which is unmapped on free and does not use transparent huge pages. Everything smaller is carved first-fit from 32 MiB shared regions that stay mapped for reuse. The threshold is too low. Buffers of a few MiB and up are common, and every alloc/free cycle of one maps a new region, faults it in page by page, and unmaps it again. mprotect over a region of 4 KiB pages also costs tens of nanoseconds per page, so opening and closing many pages on each CUDA call grows with the size of the allocation.

I plan to raise the threshold to 128 MiB. That creates a new case: a block between 32 MiB and 128 MiB will not fit in a standard shared region. When no existing region has room, the fallback currently calls `map_region(kSharedRegionBytes, false)` and then `carve`. With a block larger than 32 MiB, that carve would fail or overrun. So the fallback has to map `std::max(kSharedRegionBytes, rounded)`. The fresh region is then at least as big as the request, is still 2 MiB aligned and huge-page backed, and stays mapped after the free for later reuse. I prefer this over adding a separate size class, because the existing free lists and coalescing already handle regions of different sizes, as long as carve and the region table do not assume a fixed 32 MiB. That still needs a look. The header comment also has to describe the new split.

Tests should cover three things. First, a 64 MiB allocation lands in an oversized shared region, and after it is freed that region is reused rather than unmapped. Second, a 128 MiB allocation still gets its own region, which is unmapped on free. Third, faults are still caught correctly on both kinds of region, including at the end of an oversized shared region.